The app and workflow record definitions repeat each other almost field for field. App input and output parameters are two copies of the same record, differing only by "concurrent". App list entries and workflow list entries are the same record, except that apps carry a "timeout". Each has its own one-field "id" answer for create requests. Every fix has to be made twice and the copies can drift apart. I want one description of each shared shape, used by both apps and workflows. Field names, field order and output must stay exactly as they are today.

Today the app records header spells out AppInputParameter and AppOutputParameter as two separate structs. Each has the same seven members: name, pattern, type, required, description, enum and values. Each has its own fields tuple. The input struct also has Concurrent, listed last. AppListContent lists twelve members by hand, with "timeout" placed between "labels" and "create_time". The workflow records header has a WorkflowListContent that is the same list without "timeout". CreateAppResp and CreateWorkflowResp are both a lone "id". The command code for apps and workflows is moving toward a templated, family-based shape. That code wants one type per shared shape, so these duplicates are the thing in the way.

For parameters, I make the common struct AppParameter and alias AppOutputParameter to it, since an output is exactly that record. AppInputParameter derives from it and adds Concurrent. Its fields come from AppParameter::fields joined with std::tuple_cat to a single "concurrent" entry, so "concurrent" stays last, where it is now. Another option is to give the base an optional concurrent. I am not doing that, because it would let outputs read or print a key they never had.

For the list entry, a shared list-item record in the tool records header replaces WorkflowListContent outright as an alias. Apps cannot simply append "timeout", because it has to sit in the middle of the order. So AppListContent derives from the shared item and builds its fields by joining leadingFields, then the timeout entry, then trailingFields. This depends on the shared record exposing those two halves, split between "labels" and "create_time". I have to check that the split lands exactly there, or the order of printed records changes. CreateAppResp goes away in favour of a shared create answer. Whoever reads the create response must be pointed at it, and that still needs a look.

There are some edge cases. The fields tuples now mix pointers to base members with a pointer to a derived member. I need to confirm that the field machinery applies a pointer to an AppParameter member to an AppInputParameter object. It should, because derived-to-base member access is implicit, but a template that deduces the owning class from the pointer could trip on it. Aggregate initialisation also changes. A derived aggregate takes its base as the first element, so any code that builds an AppInputParameter or AppListContent with flat braces will stop compiling or will bind members wrongly. Those construction sites need checking. Adding the new include is also needed so the base types are visible.

Outside this header, the workflow header takes the same include and drops its list and create types. The emulator's workflow routes already move onto a shared item store. The new templated tool commands expect both families to expose matching list, definition and file types. Anything that referred to CreateAppResp, CreateWorkflowResp or the old workflow list type by name probably needs updating.

Tests should pin down the serialized key order of an app list entry, including "timeout" between "labels" and "create_time". They should also cover a workflow list entry with no "timeout" key at all. An app input parameter must round-trip with "concurrent" last, and an output parameter must neither read nor write "concurrent". Create requests for both apps and workflows must still yield the returned id.